The game view and screenshot feature works on plain pages. It has no test for pages that make the main movie hard to pick out. Such pages may hold dozens of embedded movies, tiny decoy movies, or an element laid over the game. On these pages, entering game view has to show only the game, at its own 480×360 shape, scaled as large as the tab allows. A screenshot has to capture that game and nothing else. Leaving game view has to give back the page with every movie still present. Users hit these pages in practice, and a wrong pick or a lost movie breaks both game view and screenshots.

The existing GameShots tests open pages served by site_ and press F12 or call Shots->Take(). They check the status text, for example "截图已保存：" on success or the "没能保存" message when the page has no game. None of them covers a page with more than one Ruffle embed, where choosing the right movie matters. That choice happens inside the injected game view script, reached through __orvanzevGameView, and the data-orvanzev-game-view attributes it sets on elements.

I want one parameterised test run against a hostile page fixture, hostile_movies.html, which takes a query string: "many", "tiny" or "cover". The fixture probably still needs to be written. It should put the real game, with id "movie" and size 480×360, among the hostile elements. For "many" the page holds 50 ruffle-embed elements; the other two variants hold one. Sharing one test body through TEST_P keeps the checks the same across the variants, so each variant only changes the page.

Timing is the main edge case. Before stepping the view, the test waits for tab->PlaysMovie and for the expected embed count. It then waits until every ruffle-embed reports readyState 2. Otherwise the largest-movie choice might run before the sizes are known, and the test would fail at random. After GameView->Step(), the test waits for Mode::Tab. It then reads box() and compares width and height to 480 and 360 times min(tabWidth/480, tabHeight/360), within 2 pixels. The marked element that is not html must be the one with id "movie". That pins both the choice and the aspect-preserving fit.

The screenshot check uses a fresh QTemporaryDir. It expects exactly one saved file, and that image must match the same scaled size. This proves the picture is taken from the shown movie and not from the whole tab or a decoy.

Finally, Leave() must return Mode::Page at once. The html attribute must eventually disappear, and the embed count must equal the starting count. Hiding the other movies during game view must never detach or destroy them. If any of these checks fails on the new fixture, the view script's choice or restore logic will need changes, which I still need to look at.